Screen readers get poor results from the message windows and the unblock confirmation. The caption's close button has no proper translated name. The message text is read twice, once as the dialog's description and again line by line. Links inside labels are not read as links. Readers should hear each text once, and the close button should be announced by its name in the user's language.

ShowMessageWindow builds a TFormMessage, fills it and runs it modally. Nothing tells the caption's close button what a reader should call it. Fill also passes the first and second messages to DescribeDialog, so the dialog's description repeats what its labels already say. I'll give ShowMessageWindow a trailing closeName parameter with an empty default. Existing callers keep compiling and fall back to the translated "Cerrar". ShowCatalogMessage passes its single button's translated text, because both buttons close the window. The window is renamed only when closeName is non-empty. The unblock dialog in TSuspectsForm gets the same naming. Fill stops sending the message lines into DescribeDialog, and the window installs the alert role at construction and removes it in the destructor.

Tests should pin down three things. The btnClose accessible name is the translated text. The dialog's description is empty. Each message line appears exactly once among all names and descriptions, with no markup. Link behaviour in labels also needs its own checks: each link is a link, and moving between a label's links announces each one.